Recording keeps every GStreamer bus message it ever receives: state changes, tags and the rest are never freed, and the end-of-stream and error messages each keep one reference too many. Long captures slowly grow memory. Every message should be released once it has been handled.

The sync handler in Capture::start returns GST_BUS_DROP for every message. With that return, the handler owns the message and must release it. Today it does not. It ignores every type except EOS and ERROR, so those messages are never unreffed. For EOS and ERROR it takes an extra gst_message_ref before queuing onMessage, and the queued lambda drops only that one reference, so the original one is leaked. I could keep the ref and add an unref at the end of the handler, but that is pointless reference churn. Instead, the reference the handler already owns moves into the queued lambda, and every other type is unreffed right away.

A comment states the ownership rule so that no one puts the ref back. StreamPlayer's bus handler has the same flaw and gets the same fix. One case still needs a look: if the Capture object is destroyed before the queued call runs, that message may still leak. The StreamPlayer test that counts live messages with the leaks tracer is the model here. An equivalent test for Capture would pin that no message is still alive after a capture stops.